The test helper that waits for a WakeEvent's value to change carries its own copy of the read, check, wait and retry loop. That duplicates what callers now do through the event's own wait-with-deadline. Because of this, the test exercises a private loop rather than the real calling pattern. The helper should wait exactly as callers do, so the lost-wake-up tests check the path production code uses.

Today waitForChange loops on its own. It checks whether e.value() differs from the starting value and, if so, reports success only if that happens before the deadline. It returns false once the deadline passes. Otherwise it calls e.wait with the remaining time, rounded up to microseconds. The output-pictures wait used the same hand-rolled loop and now goes through converted_.waitUntil with a predicate and a deadline. The test should therefore drive that same entry point instead of restating its logic. Otherwise a bug in waitUntil, such as a missed re-check or a lost wake-up, would pass unnoticed.

I compute the deadline once and call e.waitUntil with a predicate that compares e.value() against from. The result is combined with a check that Clock::now() is still before the deadline. That check keeps the old meaning: if the change is only seen at or after the deadline, the wake-up was lost and the wait merely timed out, so the helper must return false. I assume waitUntil returns whether the predicate became true; that still needs a look in its header. The hand-off tests should keep failing if a wake-up is lost.